When a release is built against a base, every new file that has no counterpart at its own path is compared against every removed base file to find a renamed base. For each pair the candidate's name is lower-cased and split again, and the new file's extension is worked out over and over. On releases with many added and removed files this becomes quadratic work that is mostly wasted, because only files sharing the new file's extension can qualify. The choice of base should stay exactly the same, but the search should only look where a match is possible.

Today removed_files walks the base directory and returns one flat vector of package_file, sorted by name, holding every regular file the new release no longer has. renamed_base then loops over that whole vector for each new file. Inside the loop a lambda lower-cases the candidate's file name after the last '/', and another lambda finds its extension. The new file's own extension is recomputed twice per candidate in the skip condition. A candidate is skipped unless its lower-cased name equals the new one, or the extension is non-empty, matches the other file's extension, and the two names share a prefix of at least 3 characters. Then come the size bounds and the score.

The cost grows with new files times removed files, and for each pair it includes substring, lowering and rfind work. Most candidates are then thrown away by the extension test. That test is effectively a partition key, so I want removed_files to do the partitioning once, so that renamed_base only ever sees candidates with the right extension.

I'll pull the two lambdas out into free functions, lower_file_name and extension_of, so that both places compute names the same way. removed_files will return a map from extension to a vector of entries. Each entry is the package_file together with its precomputed lowered name, and I'll store it under the extension of that lowered name. Each group keeps the old ordering by file.name, so iterating a group visits the same candidates in the same relative order as before. That matters because ties in best_score presumably keep the first candidate found.

I need to check that the result stays equivalent. Equal lowered names imply equal extensions, so same-name matches always sit in the looked-up group. For the other case the old rule demanded an equal, non-empty extension, and the group guarantees equality. So the condition reduces to skipping when the names differ and either the extension is empty or the shared prefix is under 3. Files without an extension land in the "" group. There only exact name matches pass, as before. If no group exists for the extension, renamed_base returns nullptr early. I considered keying on the full lowered name or the prefix instead, but the prefix rule is a threshold and not an equality, so the extension is the finest key that keeps the behaviour unchanged.

The pointer renamed_base returns now points at the package_file inside a removed_file in the map. It stays valid as long as the map is alive and unmodified, just as the vector was. choose and choose_all pass the structure along, so their parameter types change too. The call site that builds the removed set and hands it to choose_all probably only uses auto or passes it along, but it still needs a look. choose_all reads from the map on up to two threads. Concurrent const find and iteration on a std::map is fine as long as nothing writes to it.

A test should pin down that choices are unchanged. A renamed versioned file such as lib-1.2.dll against lib-1.3.dll gets the removed one as base. A differently-cased exact name with no extension still matches. Two names with different extensions but a long shared prefix do not match. A file whose extension appears nowhere among removed files gets no base. Where two candidates tie, the first by name still wins.